Draw code needs to know how many pixels one local unit covers for a draw state. The answer should use the state's clip scale when its clip transform is affine, and otherwise come from the transform itself. Each axis must be at least one pixel. Callers need a single shared way to get this number instead of working it out separately.

The math header has small helpers: texture rects to UV, interval scaling, stroke inflation. None of them answers "pixels per local unit" for a DrawState. I want one function that takes the state, copies its ClipTransform into a Matrix4 and checks the last element, M[15]. If that element is within 1e-5 of 1, I treat the transform as affine and return the precomputed ClipScale. Otherwise ClipScale is probably unreliable, so I derive the scale with GetMatrixScale and clamp each axis with std::max to at least 1. That clamp stops a collapsing perspective from producing tiny or zero scales downstream.

The header only forward-declares DrawState. The source file includes the backend state header and the scene utilities that provide GetMatrixScale. Existing callers that compute this inline still need a look to switch over.

Tests should pin down three things:
- With M[15] == 1, the result is exactly ClipScale, even when those values are below 1.
- With a perspective transform, the result comes from GetMatrixScale, clamped to at least 1.
- Values near the 1e-5 tolerance are handled as intended.